The third boss's movement and attack code mixes languages: parameters, locals and several of its own and inherited method names are Spanish, while surrounding code is moving to English. This makes the logic harder to read and review, and the fourth boss, the ordinary enemies and the shared boss base are being brought into line at the same time. The third boss's hover, charge, shooting and dart-release logic should read in English throughout its parameters, locals and the methods it calls or overrides, with no change in behaviour, timing or random-number use.

Right now TMonstruo3 has a constructor taking `pedido` and `capsula`, a decision routine `Decidir(objetivo)` that picks VelocidadX and VelocidadY relative to the target and may set up a charge, and a per-tick `MoverClase(ms)` that decides whether to shoot, jitters while hovering, moves along the chosen velocity otherwise, and spawns a TEnemigo13 dart on the release frame. Along the way it calls base helpers `FramesTotales()`, `DecideDisparar(...)` and the dart's `Colocar(nullptr)`. The readable parts of the algorithm are buried under names like `azar`, `dispara`, `fueraDeBanda`, `mayor` and `dardo`.

The need is consistency, not a fix. The shared TMonstruo base, TMonstruo4 and the ordinary enemies such as TEnemigo8 are having their parameters and method names moved to English in the same pass, so this file must follow: its overrides of the movement hook and its calls to the frame-count helper, the shoot decision and the dart placement have to match whatever the base classes now declare, or it simply stops compiling or, worse, stops overriding.

I'm renaming parameters and locals to their plain English meaning (`request`, `capsule`, `target`, `chance`, `shoots`, `outsideBand`, `largest`, `dart`) and moving the method names in lockstep with the base: the decision routine, the movement hook, the frame-count getter, the shoot decision and placement. I'm deliberately leaving the member fields alone — VelocidadX, TiempoAux, LimiteDecision, Embestida, Armado, DisparoPendiente, DisparoRemoto, IntervaloDisparo and the rest — as well as `Random::Entero` and `CentroX`/`CentroY`. Those are shared across many classes and renaming them here alone would fragment the naming further; they can go in a later sweep. The class names themselves also stay.

The risk with renaming a virtual hook is that the derived declaration and the base drift apart and the derived method quietly becomes a new, never-called function. I need to check the header declares the movement hook with `override` so a mismatch fails at compile time; same for TMonstruo4 and TEnemigo8. The local `chance` is a reference to `world_.Chance`, and I must keep the order of every `Entero` call exactly as it is — the two jitter draws per hovering tick, the decision-limit draw, the per-axis random velocities — because any reordering would change the random sequence and desynchronise replays or synced clients. The local `decide` already coexists with the `Decide()` call and stays as is.

Beyond this file, the header for TMonstruo3 needs its declarations renamed, the TMonstruo base must expose the renamed frame-count getter and shoot decision, TEnemigo13 must have the renamed placement method, and any other caller of the old names elsewhere in the project still needs a look so nothing is left calling a removed name.

A test should pin down that behaviour is unchanged: with a fixed seed and a fixed target position, a sequence of ticks should produce the same X, Y, velocity, charge flag and frame values as before, and a dart should appear on the release frame only when armed, with the same position offsets, Z and speed. It is also worth checking that a remote, non-deciding instance still takes its shot from the remote flag and clears it, and that the charge only triggers when the boss is more than 200 right of the target's centre and over 100 above it.